When an upload fails mid-way and is waiting to be retried, cancelling it leaves the partial temporary file from the failed attempt on the server. A cancelled upload should clean up after itself so that no stray partial files are left on the server.

Today, an upload whose transient failure will be tried again is marked as retried, so what it left on the server is kept for the next attempt to continue. But stopRow and stop only drop the waiting retry from m_retries; nothing removes the temporary file. Once the entry is removed from the queue, no later attempt will ever resume from it, so it stays on the server for good. The fix is for the engine to notice, at cancel time, that the row is still waiting for a retry, and then run a job that deletes the leftover instead of sending anything. That job takes a free or look-ahead connection and is tied to no queue row. In onFinished it must not change any entry's state. It only drops the connection on Unstarted or Refused and then reschedules. Disconnect is different: there the entry stays queued, so the temporary file has to be kept. For the same reason, stop checks the waiting rows before it clears m_retries.

I also need a test. It makes the server drop a STOR partway through with a 426 reply and sets retries so the job waits. It then checks that exactly one temporary file exists while the retry is pending. After that it cancels through stopRow, which returns false because nothing is running, removes the row, and runs the queue. The server root should end up empty.